When a compressed save is opened, its expanded copy is written as a uniquely named file directly in the shared system temporary folder. Scenario files are handled the same way, and the companion library's path keeps its temporary in yet another way. I want each expanded copy to sit in a fresh folder of its own inside the system temporary folder, one that only the current user can enter. The whole folder should go once the opened file is finished with. Saves, scenarios and the companion path should all work the same way.

Today `OpenSavedGame` handles a compressed save in one of two ways. With a `decompress_` callback, it calls `makeTemporaryFile("VORNtmp-")` and later deletes that file itself in `removeTemporary`. Through the companion library, it wraps `companion::TempFile` in a type-erased `std::shared_ptr<void> temporaryHolder`, and the wrapped object cleans up after itself. So there are two ownership models and a branch on `!temporaryHolder` to pick between them. Worse, the file lands directly in the shared temp directory, where its name is the only thing keeping it apart from everyone else's files.

Since the header now includes the shared temp-file type, I am replacing the holder with `std::optional<TempFile> temporaryFolder`. It stays declared before `file`, so the folder outlives the open handle. For the callback path, `TempFile::create("VORNtmp.sav")` makes a private folder, and `temporary` is taken from its `path()`. A fixed file name is fine here because the folder is new each time. For the companion path, I move the returned object straight into the optional. That assumes `decompressToTemp` now yields the same type, which still needs a check. `removeTemporary` then comes down to three steps: close `file`, reset the folder, clear the path. The move constructor and move assignment must transfer `temporaryFolder` in place of the old holder. `makeTemporaryFile` leaves the scenario header, so the scenario opener needs the same treatment and its callers need a look. If `create` throws, it does so inside the existing try block, so the failure is probably reported the same way as any other.

The test should check three things. The target's grandparent is the system temp directory. The target's parent has exactly `owner_all` permissions. After loading, that parent folder no longer exists.